The biquad's direct-form-I recurrence is written out twice: once in the scalar BiquadSection::tick and again in the four-lane BiquadLanes::tick. A fix to one can silently miss the other, so the two paths could drift apart. Both should share one definition of the step and give unchanged results.

Today BiquadSection::tick and BiquadLanes::tick hold the same five-term expression, y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. Each then shifts x1 into x2, x into x1, y1 into y2 and y into y1. The only difference is the element type: float in one, F4 in the other. Both structs name their coefficient and memory members identically. So I can write one function templated on the section type and the value type, and have both ticks forward to it. I prefer that to a base class or a macro, because the lanes struct stores F4 fields, not floats. The template works as long as F4 supports the arithmetic, which the current lanes tick already relies on.

Evaluation order and the update order of x2/x1/y2/y1 must stay exactly as they are, so scalar output stays bit-identical. The lanes file also needs the new function visible, probably through this header. Alongside this I'm simplifying runSections: the K offset and the input argument to post go away, so its callers need updating. A test should check that both ticks still match a hand-computed recurrence, and that each lane matches the scalar path for the same coefficients and input.